Building a lightness or colour plane from a large image, and writing an edited composite plane back into a 24-bit image, are both slow. The plane build runs on a single thread and converts each 24-bit pixel to lightness one at a time. The composite write-back converts every pixel to HLS and back again, one after another. On big images this makes opening and applying edits sluggish. Make both paths faster by using the available cores and a quicker per-row colour conversion. The results, progress reporting and cancel behaviour must stay as they are now.

At present BuildPlane walks every image row on the calling thread. It fills the matrix row through PlaneRow and updates lo and hi per pixel, and it calls progress.Step() after each row, returning kCancelled when that reports a cancel. For 24-bit images in lightness mode, PlaneRow calls LightnessLevel on each pixel's Value24. The composite branch of WriteBack already runs under ForEachPiece, but its inner loop does RgbToHls, sets the lightness from LightnessFromLevel (or 0 when there is no composite result), and calls HlsToRgb per pixel. These per-pixel scalar conversions are the main cost, and the build is also serial.

I plan to add row-wide colour routines, reached through SelectColourRows() in engine/colour_rows.h, that return a ColourRows offering lightness(row, width, out) and relight(in, levels, width, out). They should give the same output as the scalar HLS path, and the selection can probably choose a wider implementation at runtime. PlaneRow takes the ColourRows and hands a whole row to lightness. WriteBack calls relight per row. imagelib/hls.h is then no longer needed in this file. Whether the new routines match the scalar results exactly still needs checking on their side. That is the main risk.

For BuildPlane I keep progress and cancel on the calling thread instead of stepping from the workers. The image is split into bands of kBuildBandRows (256) rows, and each band is shared with ForEachPiece in pieces of kBuildRows (16). Each piece keeps its own min and max in fixed arrays indexed by r0 / kBuildRows, so there are no shared reductions or atomics. After the band, the calling thread folds in the first ceil(rows/16) entries and then steps progress once per row of the band. The step count stays at height, and a cancel is seen at most one band late. Rows stay independent because each row writes its own matrix row at height-1-y, so the order does not matter. The arrays stay correct only if ForEachPiece cuts pieces at multiples of the piece size, starting from 0. I need to confirm that, because a partial last band depends on it. Its final piece is shorter but still starts at a multiple of 16.

In WriteBack, relight needs a levels pointer. When the composite result is missing, the old code used level 0 for every pixel. I keep that by allocating a zero buffer of width w once, before the parallel loop, and catching bad_alloc to return kNoMemory rather than allocating per thread. The check result(0, 0) == nullptr is enough because emptiness is per result, not per row. The per-row null check then picks v or zeros.data().

Edge cases include a height that is not a multiple of 256, and bands smaller than 16 rows, which give one piece. A zero height never enters the loop, so lo and hi stay at 65535 and 0, the same as before. Eight-bit and non-lightness 24-bit paths stay scalar and just take the extra parameter. Any other caller of PlaneRow needs updating.

Tests should compare planes built from 24-bit images against the scalar LightnessLevel reference. That includes widths that exercise row tails in the wide routines and heights like 1, 255, 257 and 300. They should check that statistics lo and hi match a serial scan, and that the progress step count equals height. A cancel partway through should return kCancelled. Write-back should give the same bytes as RgbToHls/HlsToRgb, including the case of a missing composite that uses level 0.